The scanner only moves its highlight one way: the timer steps it and a switch press chooses. Some users cannot time a press against a moving highlight, and others use two switches. The scan should also offer three other ways. In the first, holding the switch moves the highlight. In the second, one switch moves it and another chooses. In the third, each tap moves it and a pause chooses. Changing the way mid-use must never leave a JoyToKey button held, and in the two-switch way the second switch must actually be read.

Today the Scanner has a single scanning method, `automatic_`, and `method_` always points at it. `Tick` and `Resume` take one `SwitchSampler`. `WaitsForRelease` is true only when `press_.wait` is set, which covers the one-button mode and the switch-over marker. Nothing picks another method, and nothing reads a second switch, so the other ways cannot be offered however the method classes are written.

I will hold all four methods as members of the Scanner and add `SetMethod`, which maps the chosen id onto one of them. It records the id in the state and returns early if the method is unchanged. Otherwise it calls `Interrupt`, so a held button goes up and any press under way selects nothing, then applies the timing and starts the new method. I prefer this to rebuilding the Scanner, which would lose the layout and the active stick. The three layout calls must also restart a non-automatic method, because those methods start from their own position. The second switch comes in as a second sampler on `Tick` and `Resume`, rather than the Scanner owning it, so the panel and the test rig keep sampling both switches between ticks. Its changes are dropped unless two-switch scanning is active. `stepperDown_` and `stepperCounts_` track switch 1 of that mode, and a press begun while a dialog held the ticks must not move the highlight.

The methods need shared moves. `LightNothing` puts the highlight out. `LightFirst` lights position one and sets the collapse countdown, so open sub-buttons get a whole pass and one step more. `SelectLit` selects with no press under way, such as on a release or a pause. It first releases any button still held, then makes sure the new button stays down for at least a tick. `Step` has to handle moving from nothing lit to the first position. `WaitsForRelease` must also return true for a down press whose method acts on release, and while the two-switch stepper is down, so those releases are taken at once. `Light` must skip the first-position pause in tap-to-move, because that method's timer measures the pause that selects.

Elsewhere, the panel gets a second sampler on mask 0x02 and sums both samplers' latched counts when deciding whether a change is new. The platform sets two switch keys instead of one, and the sim desktop and test rig gain the second key and sampler. `ApplyScanMethod` will start the scan afresh in the way the settings name.

Tests should pin these points down. Switching method while a button is held releases it, and the next press starts clean. The second switch moves nothing outside two-switch scanning. A stepper press made while a dialog was open does not move the highlight after `Resume`. A selection made between ticks keeps its button down for at least one whole tick. Tap-to-move ignores the first-position pause. The existing dialog test must pass the second sampler and still show nothing reaching JoyToKey.